An alert that is handed a very long message, such as a megabyte-long server reply, measures and lays out the whole text before it appears. Laying out text costs more than its length, so the run loop stalls on text nobody can see. The alert should measure and draw only the part of its message it has room for. It should look exactly as it would with the whole message, still report the full message it was given, and lay out a short message whole, with or without a text field.

Today the alert probably gives its whole message to the message label and measures all of it to size its frame. For a message of tens of kilobytes or a megabyte, that is the cost we pay, whether the text is one unbroken word or many short words. Callers that show bank replies are starting to bound their text before showing it. But the alert is where the layout happens, so it must not depend on every caller doing that.

The label's text should be a plain prefix of the message, with no ellipsis or other mark added. Its length should depend on the room the alert actually has. A fixed character cap might be simpler, but it would either waste layout on text that cannot show or cut text that could. Room also changes: a PlainTextInput style brings up the keyboard and leaves less space. The cut has to be stable. If I show the head that was kept as a message of its own, the alert must keep all of it and end up with the same alert frame and message-label frame. Otherwise the alert would not look as it does with the whole message. It has to hold for long runs of characters without blanks as well as for wrapped words. `message()` still returns the text as given, and a short message is never cut.

The test builds three messages: 64 KB of one character, a megabyte of one character, and a megabyte of repeated words. Each is shown with and without a text field. The test checks that the measured text is a prefix of the message and under 10,000 bytes. It then shows that prefix again and checks that the kept text and both frames are unchanged. Finally, it checks that a 400-character message is laid out whole.